Warning 366 (Implausible Input Value) only goes to the message channel, so it never appears in the report. It is also probably lost from the run result once the load cases run. The warning should appear in the report and decide the run result when no error outranks it.

Today CheckPlausible writes the Warning 366 block straight to MessageOut() and calls RaiseWarning(-WarnImplausibleValue) at input time. The report never gets the text. The run result probably loses the warning because the load cases clear or overwrite warnings after input is read. A stiff pile whose modulus is just above 1.0E8 can then finish as if nothing happened. I want input warnings kept for the report and counted in the run result at the end of the run, after the load cases have cleared their own. I will route the warning through RaiseInputWarning with the heading and the two text lines. Re-raising it from inside the load-case code would tangle input checks with analysis.

How the kept warnings reach the report and the final result needs a look in the other files. The test should pin the outcome at both edges of the range. At 99999.9999 and 100000.0 the soft piles pass the deflection limit, so error 209 must still win. At 1.0E8 the run ends normally with 0. At 100000000.1 it ends with -366. When the warning fires, the field text must appear in the report as well as in the messages.